The state-word layout of a stability-element half is declared twice today. The member rule has its own enum with kSectionStateWords, kStateXlen through kStateRneee, kStateFlp and kStateFlp2. The element has separate constants for the word count, the tangent, XL, SP and FLP. The RC section code and its tests use the member names. If either declaration drifts, the element and the materials silently read different words. I want one declaration of the layout that the element, every section family and the tests share. I also want the member call's hand-back split into steps that a caller can reuse.

The member header defines the enum SectionStateWord with 99 words. XL is word 79, NTERM through RNEEE are words 80–86, and FLP and FLP2 are words 98 and 99. The element's stability namespace has its own inline constants. Only some of those overlap, namely the count, XL at 79, SP at 84 and FLP at 98. The two agree now, but nothing ties them together. The RC header also re-exports the member names and aliases kRcStateWords.

I'll make the element's stability namespace the single owner. It becomes one StateWord enum that covers every word the two declarations name, including NTERM, IUPDT, RNORM1/2, NCALL, RNEEE and FLP2. The member header then brings those names in with using-declarations and drops its own enum. The element is the consumer that reads the tangent, XL, SP and FLP, so it is the natural home. The member layer now depends on the element's header for this, and no reverse include is needed.

The old kState* names go away, and callers switch to the k*Word spellings. I can see that change in the RC header and its tests, where for example kStateXlen becomes kLengthWord. Other users of kStateFoo probably need a sweep, and I still have to check them.

I'm also splitting end_member_call into three parts. element_stiffness turns the member-order eeasat into a 144-entry element-order matrix, with entry (a, b) at ke[a*12+b]. end_forces writes f into e.p. store_member_call packs the upper triangle into s[1..78] and the carried words into s[79..86]. end_member_call stays as the wrapper that does all three. A family can then adjust ke or the forces between steps. The tests should pin down that the word numbers are unchanged, for example XL at 79, NCALL at 85, FLP at 98 and FLP2 at 99. They should also check that a set-up still reproduces the virgin state words 1 to 99.